The library's "Внутренняя ошибка." and "Не реализовано, не было необходимости." errors are built by hand in many places, and their wording is inconsistent. Some add the bare file name, some the full __FILE__ path, some a hardcoded 1251 codepage, and some no location at all. Every site should produce the same message: the text, the source file's name, ":", the line, "." and code 0.

Each caller builds the CError itself today. Get_TempFileName strips the path with InternalUtils::GetFileNamePartA and converts with CP_PROGRAM. CKeyContainer::InitByToken passes the whole __FILE__ through ToWString. The test code splits on '/' and uses codepage 1251. Several signing and binding paths use the three-argument CError constructor with the bare text, which probably formats the location differently or not at all. I want two shared factories in Vsk::Utils, InternalError and NotImplementedError, declared with a comment that fixes the format. Both go through one private helper. It takes the name part with GetFileNamePartA, so backslash paths are handled too, which the strrchr on '/' missed. It converts with CP_PROGRAM and appends ":", the line and ".", with NoErrorCode. That needs the file utilities header. If sourceFile is null the name becomes empty rather than crashing.

Callers pass __FILE__ and __LINE__ and throw the returned error. The local internalError(int), notImplemented(int) and notBuiltError helpers go away. The test file's own internalError still needs a look. A test should check the exact string for a known file and line, with no directory and code 0. It should also cover a path with backslashes and a null file.